The map canvas source mixes three jobs: drawing the map, holding a decoded tile, and decoding tile bytes with Qt. Code that only needs to decode tiles, such as a screen or a decode test, has to pull in the canvas. Decoding and the tile image type should each be available on their own.

Today the QtMapCanvas source holds the QtImageDecoder methods, decodeFile and decodeBuffer. It also holds the drawableTile helper in its anonymous namespace. That helper returns null for an empty QImage. Otherwise, unless it is already ARGB32_Premultiplied or RGB32, it converts the image once to one of those two formats, so redraws skip the per-draw conversion, and then wraps the result in a QtTileImage. The canvas header declares QtTileImage and QtImageDecoder beside QtMapCanvas. The maps canvas header declares the abstract TileImage and ImageDecoder, which is why it includes TileDatabase.h.

I want to give each piece its own header: the abstract TileImage in maps, and QtTileImage and QtImageDecoder in screens. The canvas source then includes only QtTileImage, because drawing reads the image back from it. drawableTile should move with the decoder unchanged, format choice and null handling included. Splitting the headers is better than having the screen include the canvas header, because the screen only decodes.

The screen header, the composer test and the benchmark must include the decoder header directly. A decode test should still check that an unreadable buffer gives null and that the pixels drawn match the stored image.